The uninstaller can run while an installer of the same product, or a second uninstaller, is running. That other process may still be writing the uninstall log that this one reads and removes from. The uninstaller should refuse to start in that case and touch nothing. Without /S it should tell the user why.

Today RunUninstaller reads the log, builds the caption from uninstaller->Title(), and goes straight to the yes/no question and removal. Nothing stops it from working on a log that an installer of the same product is still appending to. The installer is gaining a per-product lock, taken in FormCreate from the product title. The natural fix is for the uninstaller to take that same lock by the title it already has, rather than invent a separate mutex or check for the log file in use. Both sides then serialise on one name, and a second uninstaller is covered too. The lock has to be taken before the question box, so a refused run asks nothing.

If LockProduct fails, I show AlreadyRunningMessage(title) as an information box only when not silent, set ExitIncomplete, and return. Files and the registry key are left alone. The lock name is probably case-folded, so "HELLO" held elsewhere must block "Hello". The test should cover this case both silent and not silent, with the files and key surviving. After the other lock is released, a run should remove everything, and the lock should be held under the title's name.